When printing windows, the progress notice is supposed to appear while pages render. Today it often stays blank or unpainted until printing finishes, because rendering blocks the thread. Users need a visible notice so they know printing is underway and the app hasn't hung.

In PrintWindows, the progress widget is shown before the wait cursor is created, and painting begins right after that. show() only queues the paint. The page rendering then runs synchronously on the GUI thread, so the event loop never gets a chance to draw the notice until the job is done. That is why it appears empty or not at all.

I'll create the WaitCursor first, then show the progress and pump the event loop once with QCoreApplication::processEvents. I'll exclude user input events so a click or keypress can't re-enter printing or close windows mid-job. I'd rather do this than move rendering to a worker thread, because QPainter on QWidgets must stay on the GUI thread. A single pump may not always flush a freshly shown top-level window, so I'll verify it on the platforms we support. The existing hide-on-failure path after painter.begin stays as it is. A test should check that the progress widget is visible, and has been painted, before the first page is rendered.